When a record (client code and the like) appears on several lines of an import with different fiscal groups, only the first line and the lines that contradict it are refused. A later line that happens to agree with the first slips through, so "import only the lines without error" still assigns a group to a record whose lines conflict. Every line of such a record should be refused.

In planImport, the loop over lines keeps firstOf, the first line of each record. When a later line carries a different group, that line is failed, and so is the first line if it is not already wrong, with "repetido com outro grupo fiscal (linha N)". A third line with the same group as the first is compared only against the first line, finds agreement and stays clean. In the test, WC4 on line 8 (901) against line 9 therefore fails lines 8 and 9, while a WC4 line 13 with 901 would be imported. Comparing each line with every other line of its record would fix it but costs more, and this loop was tuned for 500,000 lines.

So when the first line gets failed, I also record in a new vector, disagreeing, which line contradicted it. A second pass then fails every line that is still not wrong and whose first line has a disagreement, citing that line. For line 13 that gives "Cliente WC4 repetido com outro grupo fiscal (linha 9)." These errors come out of line order, so the pass sets unordered to force the existing sort. The test adds line 13 and expects 13 lines, 10 errors and that reason at line 13, with the other counts unchanged.